Settings files can hold numbers that the program cannot use, such as "nan", "inf", "1e39" in a float field, or "3000000000" in an int field. Today these pass straight through. A float field reads as NaN or infinity. An int field that is too large is clamped to the int limit, so "99999999999" becomes 2147483647. Such values then spread through the program and can be written back to the file. Reading the settings file should instead give 0 for any float that no finite float holds and for any int outside int's range. Writing a non-finite float should put 0 in the file.

Right now LeadingInt walks the leading digits in the same way atoi does. It caps the running value at INT_MAX + 1 and then clamps the result into int's range. The config reader's ToInt calls it directly, so an oversized field becomes INT_MAX or INT_MIN and the caller cannot tell that anything was wrong. The config reader's ToFloat casts LeadingDouble to float. NaN stays NaN, and a double beyond float's range becomes infinity. On the writing side, Float formats whatever value it gets with "%f", so a non-finite value goes to the file as it stands.

I want LeadingInt to keep its clamping, because other callers probably rely on it. So I will move the digit walk into a shared helper, LeadingWhole, that returns a long long. LeadingInt becomes a clamp of that result. A new LeadingIntWithin returns none when the value falls outside int's range. The cap needs care. With the current cap of INT_MAX + 1, the text "-2147483649" would come out as exactly INT_MIN and pass as in range. So the helper stops at INT_MAX + 2, which keeps both overflow directions visible while INT_MIN itself still fits. For floats, I will take the finite check that FieldFloat already does after narrowing, make it a helper, AsFloat, and use it both there and in a new LeadingFloat. This way the narrowing rule lives in one place instead of being copied.

The config file's ToInt and ToFloat then use these functions with value_or(0) and value_or(0.0f). The writer's Float writes 0.0 for any non-finite input, so it puts down the same 0 that reading the value back would give. The header needs comments on the two new declarations. The config tests also need changes. "99999999999" now reads as 0 through ToInt instead of 2147483647, and that expectation flips.

Tests should fix several cases. INT_MIN and INT_MAX both read exactly. "2147483648" and "-2147483649" read as 0. "nan" as an int reads as 0. "1e39" as an int reads as 1, since the digit walk stops at 'e'. As floats, "nan", "-nan", "INF", "-inf", "1e39" and "-1e39" all read as 0. A small finite value such as 0.5 survives. A whole-file test should read such values into the Implants Advanced, Printer Property and Screen Shot records and get zeros. It should then write NaN and ±infinity through the writers and check that the file holds 0.000000 in those places.